Nothing tests a real run from start to end: the window, the engine, the prompter and the bus client working together against a target. Today the bus tests only watch which commands go out. They never see a schedule entry run, get stopped or fail. So a regression in the running, finished or error marks on entries, or in the status shown after Stop or after a target error, would go unnoticed.

I want a test that covers the following:
- a run that needs operator confirmations;
- a Stop during a measurement, which must count as a normal finish;
- a restart, which must clear the marks;
- an error reported by the target, which must mark the entry as failed and show the message.

Today `busBody` reads `kBusConfig` plus the `TOLVA_PORT` and `CONNECT_TO_TOLVA` lines into `cfg`, then builds the option tables from that same store. The bus config probably carries only connection settings. That means the tables it produces probably have no entries that can actually run. The `LoginServer` test helper records every line after login into `lines`, but it never answers. So any run waits forever for moving events or for replies like `@GetBlockNum`. Those two gaps are why no existing test can drive a run end to end.

For the server, I'll add an optional `std::function` callback, `onLine`. The server calls it with each line after recording it, and the test uses it to play the target. I could instead poll `lines` from the test and send replies by hand. But replies must follow specific commands whenever the engine happens to issue them, and a reaction per line handles that with no timing guesswork. The target I want is simple. It answers `SetCurrentEnergy` with `_EvMovingCurTh 0`, answers `MoveSHolderTo` with `_EvChangerMoving 0`, answers a line ending in `GetBlockNum` with block count 2, and never ends a measurement on its own. Existing tests leave the callback unset, so their behaviour stays as it is.

For the tables, I'll keep `cfg` as the bus configuration. I'll build the option tables from a separate `ConfigStore` read from `examples/beamline.cfg`. Merging the example into `cfg` would mix two concerns and might shift the connection settings the bus tests rely on. This change affects every test that uses `busBody`, so I still need to check that those tests don't depend on the tables being empty.

The new test fills the schedule with `fillABC` and waits for the login traffic. It then sends `@listnodes` and waits for `ready(1)`. After that it presses Go and checks four things:
- entry one shows `runningStyle`;
- exactly three prompts appear, and confirming them all leads to `Start`;
- `SetMeasTime 1 300` goes out while `SetMeasTime 2 300` does not;
- the stage reads "In Meas."

The block-count reply of 2 matters for that negative check. I'm relying on the engine setting the time only for the first block here, and that is worth pinning down.

Stop during the measurement is the first edge case. `runFinished` must fire once with true, the entry must get `finishedStyle`, `CurrentNo` must go back to "-", and the stage must read "Not In Exec". A stop is not a failure, and this check guards that. The second case is the restart. The marks must clear right at the Go click, before anything is awaited. The engine then waits on the measurement still running on the target, so the test sends `_EvErrStartXAFSMeas no beam`.

After that error, `runFinished` must fire a second time with false. Entry one must carry `errorStyle`, entry two must stay unstyled, and `CurrentNo` must read "-". The status panel's `ErrMsg` must read " no beam", keeping the leading space from the event text. All waits use `QTRY_*` with a generous timeout, because everything goes through a real socket. Finally, I'll register the new slot among the private test slots.